The bytes per point of a Rigol memory read are worked out in two places by two different tests. The part reader asks whether the family has pods, and the waveform pump asks whether the model is the MSO2000. Both must agree on one rule, or the reader and pump split blocks differently. The rule: only the MSO2000's logic comes as words.

Today the part reader picks two bytes per point when the source is digital and `family.fPods` is false, and one byte otherwise. The pump's `PointBytes` picks two bytes only for logic on `ModelRigolMSO2000`. These are two different conditions for the same fact. They agree only if the MSO2000 is the one logic family without pods, and I have not checked that. If a new model or family entry breaks that match, the reader would ask for or size windows differently from how the pump checks and rewrites block headers.

I put one inline constexpr `RigolPointBytes(eModel, fLogic)` in the header next to `RigolPiecePoints`, keyed on the model as the pump does. Both callers then use it. The header states the reason in the comment: the MSO2000 reads ":WAV:FORM WORD" for its sixteen lines, and the DS1000Z Plus reads its pods as bytes. A test should pin the rule: 2 for MSO2000 logic, 1 for DS1000Z logic, and 1 for any analog source.